Memo objects whose "process at" setting asks for their value to be completed later are stored on the page with their design text and are never revisited. A page header reading "of N pages" therefore never shows the final page count. Objects marked for completion at the end of the report, page, column, data band or group, or on the script's explicit request, should compute their data again when that moment comes, and the stored page content should be updated in place. The memo's design state must come back afterwards. This is needed for totals and page counts to print correctly.

Today the post-processor only keeps named macros: Add stores a content with a ready flag, and Clear forgets the macros and their order. Nothing remembers which view a stored content belongs to or when it should be finished. The engine's ProcessObject takes its view argument unnamed and does nothing, and its comment says completion is left to the post-processor. No band end tells anyone that a moment has come. So a memo with a ProcessAt other than paDefault keeps whatever text it had when stored.

My plan is to have the post-processor itself remember deferred memos. IsDeferred says whether a view is a custom memo with a ProcessAt other than paDefault. AddDeferred stores the memo's current content through the existing Add with ready set to false, and records the memo, its index, its mode, its group level and the data level at that moment. Completing such an entry runs BeforePrint, GetData and the OnAfterData event on the memo. It writes the new text into the macro at the recorded index, marks that slot ready, and always calls AfterPrint through a scope guard. That way the design text comes back even if the script throws. The stored text drops one trailing "\r\n" through a small helper, so both writes match. I keep this in the post-processor because it already owns the contents and indices. The engine only signals moments.

Matching a moment to an entry needs care. paDataFinished is due only when the data level recorded with the entry equals the current one. paGroupFinished compares group levels, or falls back to the data level when the group level is 0. paCustom is never due from a band end, only through ProcessObject for that view. The other modes are due whenever their mode fires. Completion can run script code that defers more memos, so I first pull the due entries out with a stable partition and erase them. Only then do I complete them, so nothing iterates a vector that is being changed. Clear must also reset the deferred list and both levels.

In the engine, PostProcessBand maps a finished band to a mode: group footer, footer, page footer, or summary. It fires the mode-less moments itself at column end and page end when no footer exists, and at report page end and report end in any case. ProcessObject forwards paCustom views to the preview pages' post-processor. The engine's calls to EnterData, LeaveData and EnterGroup, and the store path that calls AddDeferred, still need a look.

The test puts a memo in a page header across three pages with a handler that writes "of <page count>". It should show "of 3" on every page for report end and "of 1/2/3" for page end. A host request after the fifth row should give "of 2" on the first two pages and leave the third empty. With no handler the design text "Total" should stay. In every case the memo's text afterwards is still "Total".